Several invoice engines each open the header recordset the same way. Each one closes the previous header, opens a snapshot recordset on the company database and then validates it. This duplication is error-prone. The opening of the invoice header should live in one shared place. Behaviour must stay identical, including the optional open flags that some engines pass.

Today ScaFat::ElaboraFattura and Zorna::LeggiFattura repeat the same sequence. Each fetches the recordset manager, calls ChiudiSenzaErrori on msRsTestata and reopens it with Apri as a TipoSnapshot on chiaveDbAzienda(). Each then bails out with 1 if ControllaTestata fails. The only difference is that Zorna passes an option value, 64 when NomeDbOdbc holds for the company database and 0 otherwise, while ScaFat passes none.

I'll put a helper on MotoreFattureBase, beside ApriDettaglio. It takes the SQL and an optional options integer, performs close, open and check, and returns the ControllaTestata result. ScaFat then calls it with only the SQL. This assumes the new parameter defaults to 0 in the header, which needs a look, as does whether 0 matches what Apri used before when no option was given. Zorna keeps computing its ODBC option inline and passes it through. The now-unused local rs reference goes away in both places.

Other subclasses of MotoreFattureBase probably contain the same block and should be checked and migrated too. A test should pin down that a failing header check still returns 1. It should also confirm that Zorna still opens with option 64 on an ODBC company database.